Saving and loading default values works off the on-screen controls. It reads which tick boxes are checked and what the bound entry boxes say, and on load it sets the boxes directly. The defaults therefore depend on what the entry surface happens to hold, and a tick loaded as a default reaches the waybill record only when the boxes are posted later. Defaults should be taken from, and put back into, the open waybill's record, for both entry fields and tick boxes. The stored file format should stay the same, so existing saved defaults keep loading.

Right now SaveDefaultValues walks the template's items and looks at each item's Control. For a QCheckBox it writes Y or N, keyed by EntrySurface::HintOf(box). For a bound FieldEdit it writes the edit's value under its DataField, with CRLF turned into the [#13#10] marker. LoadDefaultValues does the reverse. It checks the boxes straight on the widget, and it pushes entry text into the edit's DataSet, skipping system fields and fields the dataset lacks. This ties the defaults to widgets. Tick boxes in particular only set the widget, so their state lives on screen rather than in the record. The rest of the document logic is moving the other way: TDocMan stops touching controls, and the tick spreading moves into WaybillDoc.

I'll have both functions take the record as well as the template and decide from the item's own description instead of its widget. An item counts when its Type is "E" or "C", its DataType is 0, it has a FieldName, and the record has that field. For "C", the record holds the tick text "√" when checked. Save maps that to Y or N, and Load maps Y back to "√" and anything else to an empty string. Entry text keeps the marker round trip. Keying everything by FieldName keeps the ini keys the same, since the test expects R_A and CK01 as keys. I prefer this to keeping the qobject_cast branches and merely reading through the record. That would still need a built surface, and the point is that the record is the source of truth.

There are edge cases to watch. Restricting to DataType 0 probably drops items that were bound edits before, such as the number item with DataType 2, whose value comes from the number pool and shouldn't be a default anyway. The IsSystemField check on load now also covers tick boxes, not just entry fields. A box whose field the record lacks is now skipped on both save and load, where before it was still set. Load calls record.Edit() before each SetValue, as before.

Callers have to pass the record. actSaveValueExecute passes m_doc.CDS, and wherever LoadDefaultValues is called still needs a look. The includes of EntrySurface, FieldEdit and QCheckBox go away from this file. The test still checks a box on screen and then saves, so it relies on the entry surface writing a box's state into the record when it is toggled, and on the box reflecting the record after load. I need to confirm that binding exists.

The test should pin down several things. Saving a multi-line entry and a checked box writes "R_A=第一行[#13#10]第二行" and "CK01=Y". A second template without R_A saving over the file leaves A's value. Loading into an empty record restores CRLF text in CDS and shows it in the edit. A ticked default comes back checked. System fields such as T_Y and blanked fields like R_Man are left as the record had them.